A view handling a mouse press can read the wrong buttons and modifier keys. The canvas asks the window system for the current state, which may already have changed by then, for example after a quick click. The state should be the one the pointer event carried, so press handlers behave reliably.

Canvas is described as holding "the live pointer state", and mouseButtons probably asks the window system at the moment it is called. A press handler runs some time after the press. If the user has already released the button or changed a modifier key, the handler sees the newer state rather than the one that came with its press. That is the cause of the misreads. Querying the system more carefully can't fix this, because any query is taken after the event. So I want the frame to remember the buttons and keys of the last pointer event it dispatched, and have mouseButtons return that. I'll document this on mouseButtons and drop "live" from the class comment.

The frame's pointer-message handling probably needs to store that state before dispatching. Then every canvas made for the frame reads the same value, off-screen ones included. A canvas used outside pointer handling gets the last event's state, which may be stale, and the comment should make that plain. A test should deliver a press, change the real button state before the handler reads it, and check that mouseButtons still reports the press's buttons.